Away members in the room's member list are meant to look greyed out, but with some dark themes they are hard or impossible to tell apart from present members, because those palettes' disabled text colour does not read as greyed. Away members should look clearly dimmed in both light and dark themes, whether or not the row is selected, so users can see at a glance who is away.

Today the member list delegate's initStyleOption checks MemberList::AwayRole and, for an away member, copies the palette's Disabled Text colour into Text and the Disabled HighlightedText colour into HighlightedText. That relies on the theme's disabled colours being visibly dimmer than normal text, which holds in light themes but not in some dark palettes, where the disabled colour ends up too close to normal text to stand out. I will stop depending on the disabled group and derive the colour from the current palette instead. For unselected rows I blend Text halfway toward Base. For selected rows I blend HighlightedText halfway toward Highlight. A plain midpoint of each RGB channel in a small private static helper is enough. The result always falls between foreground and background, so it reads as greyed whatever the theme's brightness.

Alpha is not carried through, which is fine for opaque palette colours. Anything that is not away keeps the base delegate's colours. I also want the screenshot generator to mark a member (bob) away and signal detailsChanged, so the greyed look shows in the room window image. A check should confirm that an away row's text colour lies strictly between Text and Base, and that a selected away row's colour lies between HighlightedText and Highlight.